The report designer tests, the rendering tests and the template reader don't follow one consistent layout. Some lines run far past the project's usual width. Short functions sit on one line in some places and span several in others. Template headers, braced tables and `if` bodies are laid out differently from file to file. This makes reviews noisy, because any edit near these spots drags unrelated re-wrapping into the change. Please bring these files in line with the project's formatting rules so the formatter leaves them alone afterwards. Behaviour and test coverage must stay exactly as they are.

This file holds the designer test suite. Its layout is hand-made and the formatter disagrees with it in many places. `sampleBody` is a one-line function. `DesignerDriver::editor` puts its template header on its own line. Calls to `dropField`, the `QMessageBox` setup and its `EXPECT_TRUE` with a streamed message all run well past the line limit. The big table of inspector edits in `InspectorEditsPageBandMemoAndBarcodeMembersAndUndoTakesThem` has rows whose lambdas push far to the right. The small `cases` and `names` tables are packed two or more per line, and only `cases` is column-aligned. None of this is wrong, but any later edit near these spots would pick up a reformat as collateral.

The cause is that these files do not match what the configured formatter produces, having been laid out by hand under different habits. The fix is to apply the project's style as the formatter produces it, not to re-wrap by taste. That way the result is stable: running the tool again changes nothing. Hand-tuning individual lines would drift again on the next edit, and it would mean arguing line by line about where to break.

The rules this implies are consistent across the files. Function bodies go on their own lines, even for one-statement helpers like `sampleBody`. Short template declarations keep the `template <...>` header on the same line as the declaration, as with `editor` here and `choice` in the JSON reader. Each `if` body goes on its own line, so `writeFrame` and `writeMemoOptions` in the reader get expanded. Over-long calls break after an argument and align continuation under the opening parenthesis. A streamed `<<` message moves to an indented continuation line. In the edits table, each row whose lambda doesn't fit keeps its key fields on the first line and puts the lambda on the next. A lambda that still overflows opens into a block body. Brace-initialised arrays either go one element per line, like `cases`, or get column-aligned, like `names` and `kBandNames`.

There are a few edge cases to watch. Lambdas passed to `answerDialog` collapse to a single line once they fit after the first argument, which is fine. The ternary continuation in `readObject` shifts by one column to line up with the condition. The `pdftoppm` argument list in the barcode test gets re-flowed across lines, and a trailing `.trimmed()` lands on its own continuation line. String literals with Chinese text must come through byte-for-byte, since several assertions compare against them. The same goes for escape sequences in the `names` table such as `"a\nb"` and `"a\\b"`, which test name safety and must not be altered.

The same treatment is needed in the sibling test files that share the `sampleBody` helper pattern and in the template JSON reader and writer, so the whole area ends up consistent. I'll keep it to whitespace and line breaks only. No identifiers, arguments, literals or ordering should change, so the compiled code is the same.

For verification, the full test suite has to build and pass unchanged, because nothing about behaviour should move. Beyond that, running the formatter in check mode over these files should report no differences. That pins the layout and keeps future edits free of formatting noise.